Each command's knowledge is spread across the CLI. The command names live in their own list in the request code. The report turns every result's data into JSON the same generic way. The entry point has a hard-coded special case for `ports`, the one command that answers straight away without running on any reader. Adding or changing a command means editing several unrelated places, and they can drift apart. I want one description per command that the entry point, the name lookup and the report all consult. The behaviour of `varo-cli` and its output should stay as it is.

Today `main` parses the arguments and switches on `parsed.action` to handle help, version and usage errors. It then checks `request.command == Command::Ports` and calls a local `listPorts`. That function queries `detectedSerialDevices()`, prints either `serialDevicesJson` or `formatSerialDevices` depending on `request.json`, flushes, and returns `kExitOk`. So the entry point knows one specific command by name and carries the serial-device include only for it. Meanwhile `commandName` and `commandFromName` walk a separate fixed array of name pairs, and the report builds `data` with `QJsonObject::fromVariantMap` no matter which command produced it.

The root problem is that nothing ties a `Command` value to its behaviour. I plan to add a command table. Each row holds the command, its name, an optional `answer` callback for commands that reply without a reader, and an optional `dataJson` callback that shapes a result's data. The table is reached through `commandRow(command)` and `commandRows()`. The ports listing moves behind the ports row's `answer`, so `main` no longer includes the serial-devices header.

The obvious alternative would be to keep growing the `if`/`switch` in `main` as more immediate commands appear. That keeps the special cases in the one file that should only orchestrate. With the table, the entry point only asks whether the row has an `answer` and, if so, returns its exit code.

While I am in `main`, I will pull the early exits into `answerAtOnce`, which returns `std::optional<int>`. A value means exit now; `nullopt` means go on to run on readers. I will also lift the inline trace setup into `startWireTrace`, the `Reporter::Options` construction into `reportOptions`, and the target-name loop into `targetNames`. These are pure moves: the trace filter rule, `installTraceLog()`, and the progress rule (stderr is a tty and not quiet) all stay identical.

`request` becomes a mutable copy of `parsed.request` rather than a const reference. That is probably groundwork for later steps that adjust it, and it costs only a copy here. Elsewhere, `commandName` and `commandFromName` in the request code now read the table. The report now writes `exit` through `reasonName` and gets `data` from the row's `dataJson`, with an empty object when the row has none. `Reporter::finish` builds a default `TargetResult` for targets that never reported, instead of spelling out `kInterrupted` in place. That relies on the default `exit` meaning interrupted, which I still need to check. Targets now carry link settings instead of a kind enum, and their tests build their own local enum.

Several edge cases need care. `commandName` used to return an empty string for an unknown command. Now `commandRow` must have a row for every enum value, or it must fall back to something well defined; I need to look at how it behaves on a miss. The ports `answer` must still flush `out`, as `listPorts` did, because `main` returns straight after it. Commands that run on readers must leave `answer` null so they fall through to `checkInputs`. Help, version and usage errors must still be handled before any row is consulted.

Tests should pin down a few things. Every name parses back to its command and every command has a non-empty name. `varo-cli ports` with and without `--json` prints the same output as before and exits with `kExitOk`. The JSON report's `exit` field and its `data` object come out as the per-command shaping defines. A target that never finishes still appears as failed, with the message "ended before this target finished".